The le_utt command-line tool reaches into the library through process-wide side channels. It sets the W2V_ONNX environment variable so that the streaming engine can find its audio frontend. It also swaps the process's stderr file descriptor for a temporary file while the pipeline is torn down, just to pick the stage report out of the library's output.

Both are fragile. Every other library message during teardown is held back until the end. Nothing else in the process should see stderr redirected or the environment changed.

The wanted behaviour:
- The tool should load the audio frontend explicitly.
- It should take library log lines as they come.
- It should keep the stage report for the run report.
- It should pass the stage report on only when the user set LE_UTT_STAGE_REPORT.

Today `run` resolves the frontend path in this order: `--w2v`, then `$W2V_ONNX`, then `w2v/w2v.onnx` under the motion directory. It communicates the result by calling `setenv("W2V_ONNX", ...)` and trusts the engine to read it later. At the end of the run, `captureStderr` does several things around `utt.reset()`: it flushes stderr, dups a `tmpfile` onto fd 2, runs the reset, restores fd 2, and then re-reads the captured text. The caller then splits that text into lines, keeps the last one starting with `[le_utt-stage]`, and re-prints everything else. The stage line itself is re-printed only when the user had set LE_UTT_STAGE_REPORT. This relies on the library writing straight to stderr. The library side now goes through `log::line` and `log::linef`: the pipeline destructor emits the stage report at Info level, and the audio code logs the Gelu reopen at Warning. That suggests a public hook exists to receive those lines, and `le_log_set` is the obvious entry. With the hook in place, the fd trick is not needed. It also delays every teardown message, and it breaks if stderr is not a plain fd.

So I'll write a small RAII `LibraryLog`. It installs a callback through `le_log_set(line, this)` and clears it in the destructor. Each line that starts with `[le_utt-stage]` (a 14-character prefix compared with `strncmp`) is stored under a mutex. Every other line goes straight to stderr with a newline, and so does the stage line when `passStage_` is true. The mutex is there because the callback may fire from pipeline worker threads while the main thread later reads `stageLine()`. I keep only the latest stage line, as the old loop did.

Ordering matters. The logger has to be installed before `le_create`, so that early messages such as frontend load warnings also go through it. It has to outlive `utt.reset()`. Declaring it right after the stage-report env handling in `run` does both. I keep the `setenv("LE_UTT_STAGE_REPORT", ...)` for `--report`, because the pipeline still decides from that variable whether to report. I add a comment that no le_utt option requests it, which is why I'm relying on the environment there.

For the frontend, instead of exporting W2V_ONNX I'll call `le_a2x_preload_w2v` with an explicit path, which means adding `le/le_a2x.h`. `loadFrontend` first checks through `le_bundle_resolve_member` whether the motion directory carries `a2x_enc_stream.onnx`. If it doesn't, there is no streaming engine and nothing to preload, so a bad `--w2v` on such a directory is silently ignored. I think that is acceptable. The path is `o.w2v` when given. Otherwise, when `$W2V_ONNX` is unset and the local file is readable, it is the local file. When `$W2V_ONNX` is set, I leave it to the library to honour, which it probably still does through its env helper. A failed preload goes to `libraryFailure` with `le_a2x_last_error()`, so a bad `--w2v` now fails early with a clear message instead of surfacing later inside the engine. The usage text drops the "sets W2V_ONNX" wording, because that is no longer true.

I should still check a few things: that the preload registers the frontend the engine later uses rather than re-reading the env, that `le_log_set` is exported from the public header, and that `<mutex>` and `<cstring>` are included. The `captureStderr` helper and its line-splitting loop go away.

Tests should pin down the following:
- without LE_UTT_STAGE_REPORT, a `--report` run still fills the stage fields of the report and prints no `[le_utt-stage]` line on stderr;
- with the variable set, the stage line appears on stderr;
- other library warnings appear on stderr while the run is in progress;
- `--w2v` pointing at a missing file fails with the "cannot load the audio frontend" message when the motion directory has the streaming encoder;
- the local `w2v/w2v.onnx` is picked up when `$W2V_ONNX` is unset.